When a source project is refused, the problems sheet copies every problem text out of the validation result before it can show anything. A refused team can bring one problem for each of thousands of members, so building and closing the sheet does a lot of string copying and freeing on the main thread. The sheet should show the problems directly from the validation result it is given, without copying the texts. It should keep that result alive for as long as the list shows it. A missing result should simply show an empty list.

Today the problem list takes a vector of ProblemSection by value. It wraps it in a shared_ptr through lx::releasedInBackground so the owned strings are freed off the main thread when the sheet closes. problemSections() takes the ValidationResult by value and moves its strings into the sections. So there is one owner of the texts, but the sheet still needs its own copy of the result to move out of. The caller passes `state->value().value_or({})`, which probably copies the whole result, thousands of strings, on the main thread.

I want the list to hold a `shared_ptr<const ValidationResult>` and build its sections as string_views into it. ProblemSection's problems become `vector<string_view>`. problemSections() takes a const reference, and I delete the rvalue overload so nobody views a temporary. The list stores `result_` before `sections_`, since members initialize in declaration order and the sections must be made from a result that is already set. With the result shared, whoever frees the engine's refusal decides where the texts die. So I drop the ReleasedOnQueue include and the background release here. The header comment says the engine's refusal frees its texts in the background anyway.

A null result has to produce no sections rather than crash, so the constructor checks `result_` before calling problemSections(). Titles stay std::string and keep going through QString::fromStdString. Problems go through fromUtf8 with an explicit length, because a string_view is not guaranteed to be null-terminated. I add a private problem(row) that returns an empty view for a title row, and expose it as ShownRow::problem, so tests can check that the shown text points into the result's storage. SourceProjectProblemsView forwards the shared_ptr unchanged, and its callers switch to `value_or(nullptr)`, which still needs a look across the project.

Tests should pin down a few things. problem()'s data pointer for a shown problem row equals the pointer of the matching string in the result. Title rows give an empty view. A null result yields zero rows. The section order and presence rules are unchanged, including an empty text that is present. The list keeps the result alive after the caller drops its own pointer.